A report can be exported for one log file only, but a site visit usually yields several sessions on the same day. Users need a way from the File menu to export one report that covers the whole visit, starting from every session recorded at the same site on the same day. Per-session actions, such as making a session its room's baseline, should also be reachable from the tree, the search results and the log list.

Today the main window owns the storage browser, log view, search pane and the catalogue and monitoring controllers. The only report entry is the per-file exporter, and it is labelled "Expor&t Report...". I am adding a separate "Export &Report..." item to the File menu that opens a visit report dialog, and I am renaming the per-file item to "Export &File Report..." so the two can be told apart. The dialog opener returns the dialog so tests can answer it instead of running it modally. VisitSessions(path) builds the starting list. It takes the day from the file name's "name_MMDD_HHMM" pattern and the site from the sidecar, then walks the storage tree for matches. When the day pattern doesn't match, the sidecar can't be read, or the site is empty, it returns only the path itself. An empty path returns an empty list. A test should pin down these fallbacks and the matching itself.

The session actions object holds the catalogue and status bar and fills one context menu from all three places. That keeps the three menus from drifting apart. The window keeps a pointer to it and exposes it, and also exposes the storage browser, so tests can reach both. Baseline changes from the catalogue have to refresh both the storage tree and the search pane.